Setting a module's parameters today rebuilds the whole 30-ish byte parameter block from the decoded parameter set. Bits the tools do not model are lost on every set: the spare top bits of the line byte, and the parity type while parity is off. Changing just the destination port can therefore silently alter other settings the module had. A set made from what the module reported should keep every byte and bit it does not mean to change. It should also leave the block untouched when a field is set to the value it already has.

Right now DecodeSearchReply and ParseComReply decode the received parameter block into TModuleParams and throw the raw bytes away. BuildNetSetFrame and BuildComSetFrame only take a TModuleParams and encode a fresh block from it. Anything the decoded struct cannot represent is gone by the time we build a set frame. The upper bits of the line byte and the parity-type bits while parity is off are two examples. The fix starts with keeping the raw block. I add a Block member to SearchReply and ComReadReply and copy kParamBlockLen bytes from the same offset the decoder reads, so Block and Params always describe the same bytes.

On the building side I add overloads that take a ParamBlock as is. The net overload reuses the existing builder with a default TModuleParams, so the MAC, the set-code length check and the header handling stay in one place. It then overwrites the block region at kNetSetParamsOffset. The serial overload mirrors BuildComSetFrame and copies the block at kComParamsOffset. The checksum is computed after the copy, because the checksum covers the block. The merge itself, PatchParamBlock, writes only the fields that differ and keeps the unmodelled bits. It lives elsewhere, and the callers in the tools still need to switch to it.

Tests should pin down per-field patching. Changing only DePort keeps line 0xC3 as it is. Turning parity on or off touches only the relevant bits. Setting the same value changes nothing, and every other byte matches. The test should also check that both frame builders carry the block byte for byte, with a correct serial checksum. The emulator gains a --line-byte option, so that manual runs can show spare bits surviving a set.